Deleting an emulator or a system from the catalogue view is only checked for one failure: the scratch file cannot be made. Another case is missing: a block of the catalogue file that has lost its closing line. In both cases the delete must write nothing. The user should get the usual confirmation and then the "catalogue not saved" notice, the file should stay byte for byte, and both lists should keep their entries and selections. The system list especially must not lose the system the user tried to remove. A damaged file should never be trimmed further or leave the view out of step with the disk.

Right now `borrar_sin_poder_grabar` starts the view with `m_emu`, picks NES and Nestopia, and blocks the scratch file by making a `Kelvan.tmp` folder in `m_prog`. It then presses `Menos2b` and `Menos2a`, accepts each confirmation and removes the folder again. It checks that each delete gives `Msg_BorrarEmu0`/`Msg_BorrarSis0` and then `Msg_CatNoGrabado0`. It also checks that the file bytes are unchanged, that Combo1 still shows NES and that Combo2 still lists FCEUX and Nestopia with Nestopia selected. It never compares the full set of items in Combo1, so a failed system delete that still dropped NES from the list, or reordered it, would slip through as long as the current text survived.

I want the same expectations to hold when the catalogue itself is damaged rather than unwritable. So I turn the test into a data-driven one with a `danado` column. One row covers the scratch file that cannot be made, the other a block that has lost its closing line. A separate test would repeat every check word for word. The outcome the user sees should be identical, so sharing the body states that directly.

For the damaged row I copy `m_emu` and remove the line just before `-Atari`. That line is probably the closing line of the preceding block, which leaves that block open. This relies on `-Atari` being in the list: if `indexOf` returned -1 the removal index would be -2 and invalid. In that row the `Kelvan.tmp` folder is neither made nor removed, because the failure should come from reading the block, not from the disk. It is worth confirming that the view still loads NES with FCEUX and Nestopia from the damaged file, since the later checks assume it does.

Besides the existing checks, I record `Textos(p->Combo1)` before the deletes and compare it afterwards, so the whole system list is pinned for both rows. The byte comparison of `RutaEmu()` stays, which covers the "writes nothing" half. The production delete path probably already reports a damaged block as not saved. If it does not, that is where the fix belongs, and this test is what should catch it.